Other exercises, such as flash reading, move through the opened text and need to hand their current reading place back to the text window. Today the text window cannot take an outside position. The place should land in the text and be scrolled into view, and in test mode the saved test text's place should change instead.

The text window already puts the caret back in setLoadedText by clamping it to TextLength. Nothing lets another exercise set the place, though, and that is needed: the flash test expects Text->RichEdit1's caret to follow the group being shown. I'm adding setReadingPlace(pos). In test mode the visible RichEdit1 holds the test text, not the user's, so I only change SavedText.Caret, clamped to the size of SavedText.Text, and return. Otherwise I clamp pos to RichEdit1->length() and set the caret there.

If the caret's line falls outside firstVisibleLine() plus visibleLineCount(), I scroll to the top and then scroll down by that line count, so the line ends up first in view. Lines already visible cause no jump. Last, I call SaveScrollAnchor so a later relayout keeps the place. A test should cover a place below the fold scrolling into view, out-of-range positions being clamped, and test mode leaving RichEdit1 untouched.